The replay playback check in the test fixture can only watch a whole recording. It plays as many frames as there are recorded digests, plus one, at a chosen speed. Tests also need to watch just the first part of a recording and stop there without reaching the replay's end, for example to check a speed change or an early divergence without running the full play. Every playback should also last until the frame number of the last recorded digest, not a count of digests. Existing whole-replay tests must keep working and reaching the end of the area.

Today PlaysBackAsRecorded takes the recording by const reference and a trailing speed argument. It starts the world in replay mode and plays `recorded.size() + 1` frames, pressing Cancel as needed to reach the speed. Then it compares the recording with the played frames in SameFrames. The length comes from how many digests there are. The digests carry their own "frame" field, so the play should really run to the last digest's frame number. Counting elements only holds if there is exactly one digest per played frame, and that probably needs a check. There is also no way to ask for a prefix.

I will group speed and a frame limit into one small options value, with the limit defaulting to everything. The alternative is one more defaulted parameter after speed, which gets awkward once callers want one setting without the other. When the limit is below the recording's size, I trim the recording, which now has to be taken by value. Then I play exactly up to the last kept digest's frame. A whole recording plays one frame past its last digest, as before, so the replay can run on to its own end. An empty recording plays one frame. The frame number comes from parsing that digest's "frame" field with stoi, so a digest without that field would fail. The fixture files probably always have it.

The bot replay test has to wrap its speed as `{GetParam()}`. It must still end at the area's last arrival with the first stage over. A new test should watch only a prefix. It should pin down that only those digests are compared and that the playback stops at the last one's frame without ending the stage.